The include-layering check does not reliably flag a file under window/dialogs that includes a header from window/frame. Such an include should be reported as an upward include, because dialogs must not depend on the main frame. Without that report, this layering breach can slip in unnoticed.

The planted-tree test CatchesAnUpwardIncludeAndACycleInsideTheWindow already shows what the checker catches inside the window tree. It reports a cycle between window/dialogs and window/panes. It also reports window/faces/c.cpp including window/dialogs/a.h as an upward include from faces to dialogs. What needs a look is whether window/frame sits above window/dialogs in the layer order the checker uses. If frame is missing from that order, or ranked too low, an include from dialogs into frame is probably ignored or accepted. The fix belongs in the layer definition, not in a special case in the include scanner. That way every folder under window is ranked the same way, and later folders get the same treatment.

For the test, I extend the same planted tree. I write window/dialogs/a.cpp with a single include of window/frame/main_frame.h and expect the exact message "upward include window/dialogs/a.cpp:1: window/dialogs -> window/frame". That pins the file path, the line number 1, and the direction of the arrow. The faces-to-dialogs case stays in place just before it, so ranking frame correctly must not disturb the existing ordering of faces and dialogs.